When a book run finishes, the completion dialog only says "Completed !!!" and offers Open, Open Folder and Close for the book's PDF. When the run also writes a cover file, the dialog does not say where the cover went, and there is no way to open it from the dialog. For a print file, the print summary is never shown to the user either. The dialog should name the book's and the cover's paths, list the summary's lines as text the user can select and copy, and offer a way to open the cover directly.

Today QtDialogs::ShowCompletion takes only the parent and the PDF path and builds a Tfrmwc from them. Tfrmwc stores pdf_ and an open_ callback and lays out a label above a row of three buttons whose handlers open the file, open its folder, or close. The main window sets maker_->completed to a lambda that shows the dialog with output_file_. Nothing in that path knows about the cover file or the print summary, even though pages::RunBook can return an optional PrintSummary and the window has cover_file at hand.

I widen the Dialogs interface so ShowCompletion also takes the cover path ("" when there is none) and the summary lines. Tfrmwc gets matching trailing parameters that default to empty, so existing callers and tests that build it with three arguments keep working. I drop the completed hook. StartRun calls ShowCompletion itself after RunBook returns, once every file is committed, and converts summary->Lines() into a QStringList. This is simpler than threading the summary through the maker's callback. The dialog's interface stays Qt-only, and nothing from pages leaks into it.

In the dialog I keep the plain look when there is neither a cover nor a summary. Only then does the original bare dialog appear. Otherwise a selectable label, lbl_facts, lists "Book:", "Cover:" when a cover exists, and then a blank line and the summary's lines. The Open Cover button, Button4, exists only when cover_ is non-empty. I insert it at position 1 so it sits right after the first button. Clicking it opens the cover through open_ and accepts the dialog, the same way the other open buttons close it. The cover gets its own member, cover_, because the button's lambda needs it after construction. A run with a summary but no cover still shows the facts label without the button.

FakeDialogs has to override the new signature and record the cover and the summary. The app test checks that a print run passes road-cover.pdf and a summary containing "meets:". A direct Tfrmwc test checks that the facts label contains both the cover path and the summary line, and that clicking Button4 opens the cover's file URL.